This benchmark file defines its own main() that starts the wx toolkit around the Google Benchmark run. Every wx benchmark needs that same startup and teardown. The goal is for it to live in one shared place, so individual benchmark files hold only benchmarks and do not each repeat the boilerplate.

Right now this file ends with a main() that calls benchmark::Initialize, installs a plain wxApp with wxApp::SetInstance, and calls wxEntryStart and CallOnInit. If either fails it prints "The window toolkit could not start (no display?)" and returns 1. Otherwise it runs the benchmarks, shuts down Google Benchmark, calls OnExit and wxEntryCleanup, and returns 0. Any other wx benchmark would have to copy all of this. A wrong copy might skip cleanup or the no-display check without anyone noticing.

I'll drop main() here, and with it the <wx/init.h> include, which only the wxEntry calls needed. A shared main elsewhere will then do the startup. It should keep the same order of steps and the same failure exit code, so headless runs still fail clearly. <wx/app.h> stays because the benchmarks probably still use wxTheApp. The build also has to change: this target must link the shared main instead of benchmark_main, or linking will fail with no main or two of them. The check I'd want is that the benchmark binary still builds, links, and runs BM_EditorOpensTaskOf1000Files when a display is present.